The regex fuzz target only exercises whatever engine the machine uses, normally JIT. The interpreter path, with its own whole-Compile step budget, never gets fuzzed. Yet machines without JIT rely on it. The fuzzer should cover both paths on the same inputs.

Today LLVMFuzzerTestOneInput wraps the input as a wuqu::Text page and compiles kListingPattern over it with RegexWrapper. It then checks the result and the COM balance. On a JIT-capable build every input goes through JIT code. The interpreter has the quadratic retry behaviour and the callout budget for a whole Compile. In the fuzzer it only runs on machines without JIT, so the fuzzer never reaches its bound or its failure handling.

The regex testing header already offers RegexInterpreterOnly, a scoped guard the benchmarks use to force the interpreter. I'll split on input length, sending odd sizes through the interpreter. That keeps one corpus and one entry point, and the fuzzer mutates into both halves freely. I'm not adding a flag byte, because that would consume input. The guard lives in a std::optional emplaced before the RegexWrapper scope, so it outlasts the compile and the checks that follow. It is probably thread-local, since the flag behind it is.